Setting up a DataIo for one entry is spread across its callers. The main extraction path and the sub-block reader each set the archive, the output file, the packed size, the split flag, counters and a header override themselves, in different orders. It is easy to leave stale state behind. One call that prepares everything for an entry's data is wanted, so both paths behave the same.

Today setFiles only stores the archive and the destination file. Everything else is left to the caller. The sub-block reader assigns packedBytesLeft, splitContinues and headerOverride after the fact. The extraction run keeps its own splitContinues and nextVolumeMissing. readPacked then picks headerOverride or falls back to sourceArchive->fileHeader on every read just to test FILE_SPLIT_AFTER. Test mode is tracked twice, once as a testMode flag and once as the char command.

I'll replace setFiles with start(archive, header, file). It records the header and derives packedBytesLeft and splitContinues from it. It also resets nextVolumeMissing, skipDataCrc, the memory target, both CRCs to 0xFFFFFFFF and bytesRead. readPacked then uses the stored header, and the fallback goes away. Test mode becomes simply a null file, so writeUnpacked writes whenever destinationFile is set. The command becomes the ExtractCommand enum, which is why core/engine_ui.h is now included.

Order matters, because start clears the memory target. Callers must call setToMemory after start, and readSubData has to be reordered to match. readSubData still overrides packedBytesLeft with packedSizeLow afterwards. The extraction run should set dataIo's split flags instead of its own. Tests should show that a reused DataIo starts each entry with fresh CRCs and counters, and that a null file writes nothing while still computing the CRC.